Print preview does not lay pages out like the printed job. In preview the first control starts right at the top margin instead of 20 pixels below it, and the preview page is a different height from the printed page. Page breaks and the bottom of each page therefore land in different places on screen and on paper. Users rely on the preview to predict where pages break, so preview should break and end pages exactly as print does.

Right now the job setup gives CurrentY a start of TopMarginPx plus 20 only when m_printing is set. In preview it starts at TopMarginPx alone. setPageSize also differs. In preview it uses a fixed 15 twips per pixel and divides paper height by 15 only. For print, and for width in both modes, a correction factor applies (1.0064 for height, 1.064 for width). So in preview the first control sits 20 pixels higher, and the page foot falls elsewhere.

My plan is to start at TopMarginPx plus 20 in both modes. I will name the preview scale PreviewTwipsPerPixel and divide preview height by the same 1.0064, so a preview page is as tall as one printed on a 96 dpi printer. I won't tune preview-only offsets. The passes carry many m_print branches, such as 2 versus 4 letters of look-ahead, gap order, and row scale hacks. These exist only to make up for the mismatch, so they have to go together with it. Passes for ListView and the grids move to footTop(), printerScale() and pixelTwipsY() on the job, and other passes probably need the same. A test should check that preview and a 96 dpi print give the same CurrentY start and PageHeightPx, and the same page breaks for a long list.